Primary rays in the ray-traced sphere tile are slow in two spots. Each hit works out its texture coordinates alone, so the arithmetic cannot overlap across rays. Each sphere test also computes both intersection roots and then throws one away. I want a tile's samples traced with the texture-coordinate work done for many hits together, and the sphere test to compute only the root it needs. Per-sample results must stay identical to today's, including the zero-length direction and the case where both legs of the arctangent are zero. Tiles that trace one sample at a time must keep working as they do now.

Right now NRaySphere::Intersect calls IntersectSphere, which fills a SphereRoots with both the nearer and the farther root. It then keeps only one of them, chosen by seenFromInside. That costs a second division on every ray-sphere test. The texture-coordinate path has a similar cost. FastAtanOneMinusSquare sets its ratio with a conditional: it returns 0 when `larger` is zero and divides otherwise. SphereTexCoord likewise chooses between 1/length and 0. These branchy divisions, applied to one direction per call, keep the compiler from running several directions side by side.

First, I'll write a single-root intersection. It takes a `farther` flag and returns (root − b) or (−b − root), divided by a and halved. The disc < 0 test stays the same, and the caller still rejects t < 0. Second, every division becomes unconditional and guards against zero by dividing by 1 instead. For the ratio, when larger is 0 the numerator min(opposite, adjacent) is also 0, so the result is still 0. For the length, the scale is still forced to 0 when the length is not positive, and writing the test as !(length > 0) keeps a NaN length on the zero path, as before. Third, I'll add a structure-of-arrays batch with x, y, z, repeat, u and v, each of fixed size, plus a count. A batch function loops over it, and it shares one inlined per-direction helper with SphereTexCoord so the two compute identically.

Other code has to change with this. NTile needs a virtual TraceRun whose default calls TraceOnce for each index, and RenderCellByCell should call it. NRaytracer should split Trace into Shade, which returns the object-space point and the repeat, and override TraceRun. That override queues hits, flushes the batch when it is full and once more at the end, and writes u and v back through saved sample pointers. Tests should check that the batched and per-sample u and v agree exactly, including at a zero direction and at a ≈ ±1. They should also check that the single-root t matches the old nearer and farther roots.